On a scaled display, the full-screen saver's mouse threshold stays at 4 device pixels. That is a much smaller physical movement than on a 96 DPI screen, so a slight nudge of the mouse closes the saver. The threshold should grow with the display's DPI, and it should never drop below 4.

The close-rule arithmetic here covers tick differences and mouse travel. mouseTravel sums the distances on both axes and saturates at 0xFFFFFFFF. The threshold that travel is compared against is probably a fixed 4 set in hostState.mouseThreshold. Once the process becomes DPI aware, it works in device pixels, so at 200 % four pixels is half the movement it was. I am adding a pure function that takes LOGPIXELSX and returns the threshold. The host's DPI setup can call it, and it can be unit-tested without Windows. At 96 or less, including 0 when the DPI is unknown, it returns 4. Above 96 it scales 4·dpi/96 and rounds half up, so 108 gives 5.

The input is a signed 32-bit value. I clamp it to 96·1024 before multiplying so 4·dpi can't wrap, and INT32_MAX then gives 4096. Tests should pin down 96, 120, 144, 192, the 108 rounding case, 72, 0 and INT32_MAX. The host's DPI code still needs to store the result in mouseThreshold.